The ending tests hard-code exact scores, such as 2 * 120 + 100 + 4 * 5 for a pawn ending or 150 - 6 * 7 - 18 for king against king. The evaluation constants are now meant to be tuned, so any change to a weight breaks these tests even when the ending logic is still right. I want the pawn-ending, lone-king and bishop-and-knight tests to check what matters: win, draw or loss, which positions score better, symmetry between colours, and the shape of the corner table. They should keep passing after retuning and still catch real regressions.

Today every case is a Scored pair of FEN and exact score. ExpectScores loads each one and compares FullScore() to that number. It also checks that evalCount stayed 0, so the general evaluation never ran, and that the colour-mirrored position gives the same score. The numbers are the formulas written out: passed-pawn bonus times 2, plus the pawn value, plus 4 per king rank; LONE_KING_BONUS 150 minus 6 per step of distance minus the centre table; the 300, 20 and 10-per-diagonal values for bishop and knight. The evaluators now read all of these from a tunable weights structure. The old constants are gone from the endings code, so the literals in the test only restate numbers that are free to move.

I keep the useful part of ExpectScores: the evalCount check and the mirror check. I fold them into a helper that returns the score, so each test can reason about it. For the pawn ending I label each case WON, DRAWN or LOST for the side to move. A draw must equal DRAW_SCORE. A win or loss must exceed the pawn value in magnitude once the sign is applied. That relies on the passer and king-rank terms staying non-negative under tuning, which is a reasonable thing to insist on. I pin one exact value where the formula is simplest: pawn on a4 with the strong king on its first rank, where the king-rank term is zero. That score is pawnEndingPasser times passedPawn[3] plus the pawn value. The evaluator indexes passedPawnBonus[WHITE][pr], so I should check that this table really is built from weights.passedPawn for white. I also require the five winning positions to rise strictly as the pawn and king advance. Under the present weights they go 340, 360, 404, 504, 600.

For the lone king I drop exact numbers and compare positions. King against king must score the same with either side to move. For each pair, the better position must outscore the worse one: defending king on the edge against the centre, attacking king near against far, and the right bishop corner against the wrong one. The same better position with Black to move must score exactly its negation. I build that FEN by replacing the " w " side field with " b ", which is fine because these FENs carry no castling letters that could collide.

The central-king bonus can be isolated exactly. A king on d4 and a king on a7 are both eight Manhattan steps from h8. The defending king and both pieces stay where they are, so the score difference is just bishopKnightCentralKing, provided a7 lies outside centreBlock. It should, since that block is the centre.

The corner table test currently restates 10 * (7 - |file + rank - 7|). The property I actually need is this: with d = file + rank, the distance from the mating corners is d when d < 7, else 14 - d. The weight must rise strictly with that distance and be equal along each anti-diagonal. Checking all pairs of squares covers both conditions, and anchoring a1 at zero keeps the table from drifting. That means 4096 comparisons, which is cheap.

The test file needs the weights header, and probably <string> for the FEN edit. The companion evaluation tests and the fixture are moving to weights and a shared reset in the same spirit. The tests should pin outcomes, orderings, colour symmetry, negation for the side to move, the one a4 formula, and the isolated central-king term.